The script-run fuzz harness still threads a bare integer depth through nested script runs, but nested-run tracking now lives in a richer state object. The harness should build again and keep checking that nesting depth returns to its starting value after every run, including runs that throw.

The harness writes the fuzz input to a file and runs it through console::RunScriptFile with a local int depth set to kMaxScriptDepth - 3, so the nesting limit is reached within a few levels. A hook re-enters RunScriptFile whenever a parsed line is the script command, capped at eight nested runs. A std::runtime_error from the top-level call is swallowed, and FUZZ_CHECK then asserts that depth is back at start_depth, meaning every increment was undone even on the exception path. RunScriptFile now probably takes a console::ScriptRuns that carries depth along with other per-run state, so passing an int& no longer fits.

I replace the int with one ScriptRuns instance, seed its depth field with start_depth, and pass that same object to both the top-level call and the nested call inside the hook. Sharing one object is essential; a fresh copy per call would hide a depth leak across nesting. The final check reads runs.depth. The nested_runs cap stays local to the harness. The invariant to pin down stays the same: depth restored after normal completion and after a throw. Any other fields ScriptRuns carries still need a look to see whether they warrant their own check.